Printing a long run still allocates a fresh string for every box on every sheet, even though each box's text is now meant to be written into one reused string. The text shaper keeps its own record of the last text it shaped, and that record stops the reuse. Each box's text should reuse its string's room from sheet to sheet.

FormadorTexto::formar remembers what it last shaped by assigning `m_formadoTexto = texto` on both the componer path and the harfbuzz path. That assignment is a QString implicit share. Once ImprimirHoja keeps one `s` for every box and writes numbers into it through `TextoCuadroHoja(c, k, en)` and ArmarNumero's resize, the shaper holding a share means the next write sees a shared buffer. It then detaches and allocates, so the reuse gains nothing. Clearing the record is not an option, because the shaper probably compares against it to skip reshaping the same text in the same face.

I'll move the remembering into a private `recordar(t, texto)` used by both paths. It keeps the `&t` pointer as before, but gives `m_formadoTexto` its own copy: a resize to `texto.size()` and then std::copy. resize reuses the shaper's own buffer when it is unshared and large enough, and allocates only when it must, so an empty or shorter text is fine. This needs `<algorithm>` and a declaration in the header. A test should pin down that strings handed out earlier never change while the one string is rewritten, and that reshaping the same text still matches.